The TR-BDF2 run carries duplicated logic that should be consolidated without changing behaviour. The check for nodes that reach ground only through switches and diodes carries its own private union-find instead of relying on the topology layer's grouping, so the two could drift apart. The diode-crossing handling catches a singular step matrix in two separate places, each wrapped by hand around a stage solve. Each copy invites inconsistency. I want one source of truth for each, with identical results for trial steps, landings and the floating-group check.

Right now `has_floating_group` builds a union-find over the graph's nodes plus one extra slot for ground. A negative node index maps to that slot. It unions the two ends of every branch that is not a `Switch`, then reports true if any node's root differs from ground's. That is the same question as asking for subnets that have no path to ground when only non-switch branches count. The topology code has a routine for that, `find_subnets_without_ground`, which takes a predicate over branches. I'd rather call it, passing a predicate that returns true for every branch that is not a `Switch`, and test the result for non-emptiness. I still need to confirm that the predicate means "this branch connects", not "skip this branch". I also need to confirm that the routine treats negative node indices as ground, the way the local lambda did. Otherwise the check quietly inverts or misses ground-tied nodes.

The second duplication sits in `handle_crossings`. The trial loop under `instant_flags_` wraps `stages(len, false)` in a try/catch on `SingularStepMatrix` and treats a throw as "not ok". The landing does the same, but it also needs to know that the failure came from a singular matrix, so that it can fall back to `short_solve`. I'll add one member, declared beside `stages`, that runs `stages(h, false)` and turns the exception into a false result plus an out-flag. The trial loop ignores the flag. The landing sets `landed_by_stages` to the negation of the flag.

I checked the equivalences. On a throw, `solved` was never assigned before, so it stayed false. Now it is false explicitly, `y_` is left alone, and the fallback to `short_solve` runs. On a plain Newton failure, `landed_by_stages` stays true and `solved` is false, exactly as before. I'm keeping a separate out-flag rather than a tri-state return because both callers already reason in terms of a bool `ok` or `solved`.

Alongside this, the Newton stall tests in the other file can call `jacobian_holds` twice in one iteration, and that probe costs a refresh. Caching it per iteration in a lazy lambda keeps the same decisions at lower cost. The test comments there now say "plain" where they said "Part's". Tests should pin down three things: a circuit with a switch-only island still reports a floating group, and a fully grounded one does not; a crossing whose landing hits a singular step matrix still lands through `short_solve`; and the Newton companion-term cases keep their converge or fail outcomes.